When a point forecast is reloaded, whether by refresh, by going to the zone and back, or by tapping the same spot again, the map gains another tide-station pin every time. The pins pile up on the same station. After any reload, the map should show exactly one tide pin for the point, next to its buoy.

Right now, in MapViewController::weather(), the completion handler builds a CustomAnnotation of type "Tide" at the nearest tide station and calls m_map.addAnnotation every time it runs past its early return. Nothing clears the earlier tide pin. Any path that reloads the point reruns that handler and stacks a duplicate. I'll move the pin creation into a helper, showTideStation, which first calls m_map.removeAnnotations for the "Tide" type and then adds the new pin.

Clearing by type is simpler than remembering the previous pin. It also covers the case where the station changes between reloads. It does assume a point shows only one tide pin at a time. I still need to confirm that removeAnnotations filters by type as I expect and leaves the buoy pin alone.

The test, oneTidePinWhateverTheReloads, is data-driven. It taps a point and then runs one of three sequences: refresh twice, zoneAction twice, or a repeat tap followed by refresh. It settles after each step. It then checks that the state is "point" and that the annotation types are exactly "Buoy" and "Tide". This pins down both the count and the order.